Overload selection in the multi-method dispatcher works out for itself how many positional arguments each candidate accepts, apart from how a single method call checks its argument count. The two rules must stay in step, or a call could fail after its overload was chosen. One shared rule is wanted.

Right now select_method works out a positional count e from lenParameters. With keywords it skips methods without isKwArgs and uses p - 1. Without keywords it uses p - 1 for a keyword method and p otherwise. A candidate fits when e == n, or when it is variadic and e - 1 <= n. In both branches a keyword method drops one parameter, so the branch on keywords only matters for the skip. That skip stays here, since it is specific to selection. The count test itself should be the same rule the call path applies.

I'll add arg_count_fits to the header, documented as "positional parameters one by one, or all but the array with variable arguments". It requires an initialised method, which the loop already ensures through method_init. Selection then calls it. The call path probably has its own copy of this arithmetic and still needs to be checked and moved onto the helper too.

A test should check that plain, keyword and variadic overloads choose as before. Cases:
- n exactly one short of the positional count on a variadic method still fits.
- Keyword calls never pick a non-keyword overload.